Tile files whose byte length fits neither the classic nor the newer layout exactly are read in a layout picked silently from the length. The user gets no notice and has no way to say which layout the file really is. I want a `--layout classic` or `--layout newer` option on the commands so the user can name the layout. Reading such a file without naming a layout should still work but print a warning. Writing to it without naming the layout should be refused. Naming a layout that an unambiguous length contradicts should be an error.

Today `TileFile`'s constructor takes only a path. It works out the layout with `TTileLayout::ForFileSize` on the file's size and checks that the size reaches `RecordsEnd(TTileKind::Item)`. It then builds a `TTileData` from the path, which calls `ForFileSize` again on its own. Nothing tells the caller whether the length matched a layout exactly or was merely the closest guess. So a truncated or padded file is dumped, diffed and even edited in whatever layout the length suggests. The user has no say and no warning.

I'll give `TileFile` a `LayoutChoice` and keep the policy there rather than inside `TTileData`. `TTileData` gets a second constructor that takes an explicit `TTileLayout` and does no guessing. The existing constructor's shared set-up moves into `StartWithoutItems`.

The choice itself works like this:
- With `FromLength`, the length decides, as now.
- With a named layout and a length that `IsAmbiguousSize` flags, classic maps to `TTileLayout::Classic()`. Newer maps to the newer layout with as many whole item groups as the bytes hold. That count is the size less the item section's start, divided by the item group size, clamped to at least one.
- With a named layout and an unambiguous length that says the other layout, I throw. The message names the length and the layout that length implies.

The clamp matters for tiny files: the count would go negative, and the existing `RecordsEnd` check should then reject the file anyway. I'll keep that check and its wording. I'll also factor the thousands formatting into a helper, casting to `qlonglong` so the `int64` overload is unambiguous.

For ambiguous lengths, `TileFile` stores a warning naming the layout it read and its description. `Dump` and `Diff` append that warning to the result's warnings. Writing is a separate decision. `Apply` will call a new `RequireKnownLayout`, which throws only when the choice was `FromLength` and the size is ambiguous. So reads stay forgiving and writes demand an explicit answer. I store the path, choice and size on `TileFile` so this check can run after construction. The command entry points, and probably the argument parsing, need the new parameter threaded through. That wiring still needs a look.

Tests should cover these cases:
- An ambiguous-length file read with `FromLength` dumps and carries the warning.
- Applying edits to that file is refused, and the file is left untouched.
- The same apply with `--layout newer` succeeds, using the whole-group count.
- `--layout classic` on a file whose length is exactly the newer layout's throws the mismatch message.
- A file shorter than the item records still gets the "tile records need" error.